The sandbox SQL server rejects every `DECLARE` with "The sandbox does not support variables (DECLARE)." As a result, ordinary T-SQL scripts fail outright. Examples are scripts that store `DB_NAME()` or a row count in a variable, bump a counter with `SET @n += 10`, assign from a `SELECT @x = ... FROM t`, print a message built from variables, or pass a variable to `RAISERROR`.

Scalar variables should work for the length of one batch. Each keeps its declared type, so a decimal(10,2) comes back as numeric with two digits. Once the batch ends, a variable is gone, just as on SQL Server.

Declaring the same name twice in a batch, or using a name that was never declared, should give SQL Server's error numbers. Table variables and cursors may stay unsupported.

Today `Statement` sends `DECLARE` straight to `Fail(50000, ...)`. `SetOption` treats any `@name` after `SET` as undeclared and returns 137. The translator has no way to see variables: `TTranslateContext` carries only spid, rowcount, trancount, last error and server name, and every caller builds it by hand in three places. So a variable can only be supported if the session keeps a per-batch store and the translator can look up names in it. Because `TTranslateContext` is the one value every translation receives, I am adding a pointer to the variable map there. I am also adding a `Context()` helper, so that `SqliteStatement`, `Print` and `If` all build the context the same way.

I am not binding variables as SQLite parameters. The translator already inlines `@@ROWCOUNT` and the other built-ins as literals, and the type-hint code infers result-column types from tokens. Rendering a variable as a literal through `VariableLiteral` fits both. The type-hint code can return the declared `TypeText`, so `SELECT @d` reports numeric with the declared scale. String concatenation with `+` also has to treat a variable holding text, or declared with a char type, as a string operand. Otherwise `'Running on ' + @db` would probably not be treated as text.

Values are stored by SQLite storage class: integer, real, text/blob bytes, or NULL. Every assignment goes through `tds_cast` to the declared type. `DECLARE @a type = expr` and `SET @v = expr` share one `Evaluate`, which translates the expression and runs `SELECT tds_cast((expr), 'type')`. Single quotes in the type text become spaces, so the type cannot break out of the literal. Compound `+= -= *= /=` is rewritten into `@v op (expr)` and evaluated in the same way. For `SELECT @a = e1, @b = e2 FROM ...`, I remove the targets, run the remaining SELECT, and cast each column of each row to its target's type. The last row wins, and `@@ROWCOUNT` gets the row count. A select list that mixes assignments with plain columns returns error 141. A column count that does not match the targets is a syntax error.

There are several edge cases. Names are compared in lower case. `@@` names are excluded from both `DECLARE` and the `SET @v` path, so the existing `@@` handling still applies. A duplicate `DECLARE` gives 134 with SQL Server's text. A type that cannot be parsed gives 2715. `TABLE` and `CURSOR` give a clear 50000 error. When `DECLARE` scans the type and the initializer, it tracks parenthesis depth so `decimal(10,2)` and function calls are not split at their commas. `RAISERROR` needs to take a variable as its message and as a substitution argument. An integer variable counts as numeric for `%d`, and NULL renders as "(null)". `RunBatch` clears the map at its start, so variables live for exactly one batch.

`Evaluate` and `AssignSelect` prepare statements that must be finalized on every exit, including when a broken connection throws. The `TStmtGuard` helper currently sits in a separate namespace block just before `RunQuery`. I am moving it up into the first anonymous namespace, so it is declared before these new functions use it. The header needs the new members and the `TVariables` field, and the translator header needs `<map>`.

The test should run one batch that covers all of these paths. It declares `sysname`, `int` and `decimal(10,2)` variables, assigns from a subquery, uses `+=`, prints a concatenation with a `CAST`, assigns with `SELECT` using `MAX(id) * 1.25`, selects the variables back, and raises with `%d`. It then checks the printed text, the values "master", "13" and "3.75", and that the third column is SQL_NUMERIC with 2 digits. After that it checks that a later batch gets 137 for `@n`, and that a double `DECLARE` gets 134.